While the production loads, the loading screen freezes for long stretches. It only moves on when a file is read. A lot of the slow work reads no file, so nothing redraws the screen while it runs. That work includes decoding the soundtrack, compiling each post-processing pass's shaders, building each scene's shaders and geometry after its files are read, and resizing render targets on a slow renderer. The screen should keep showing progress across all of these steps, so that loading never looks hung. A test should confirm that the screen moves on between scenes that read no file.

Today the scene manager constructor creates the music object, and that decodes the whole soundtrack. After that, create_postprocs builds every pass from postproc_registry(), and build_production makes each scene and calls init and resize on it. resize then reallocates scene_fbo and every FBO in fbos. Probably the loading screen advances only from the file-reading path, so none of these steps push it forward. Soundtrack decoding is the longest of them, and it reads no further file. The result is a screen that sits still exactly where loading takes longest.

My fix is to call LoadingScreen::tick(1.0f, false) after each of these steps. The music gets a tick on both sides, with the first passing true, which probably forces a redraw so the screen is current before the long decode starts. There is one tick per post-processing pass, one per scene after reset_gl_state, and one after scene_fbo and after each FBO in resize. I could instead make every shader compile or FBO allocation report progress on its own. That would spread loading-screen knowledge into low-level classes, and the manager already knows where the step boundaries are. Once loading has finished, the resize ticks should do nothing, since resize also runs when the window changes. That behaviour needs a check in LoadingScreen::tick before I rely on it.

The test needs scenes that read no file, so it cannot use real ones. I will subclass RectScene with a LoggingScene that records "made" and "initialised" into one shared log. The loading screen's escape_pressed hook appends "tick" to the same log, which gives a single ordered sequence. The test installs fake services in which now_ms jumps by a second on every call, so every tick is due to redraw, and a counter stands in for draw. It saves DataFile::loading_finished, sets it to false so ticks are live, runs make_manager over a two-scene list, and then resets the LoadingScreen and restores the flag.

The assertion looks for the contiguous run "A made", "A initialised", "tick", "B made", "B initialised", "tick" within the log using std::search. That pins the behaviour that the screen moves on after each scene and before the next one is made. Other ticks from music, the passes or resizes can come before or after without breaking the match. The test also expects at least two draws, so the ticks really redraw.